The header picture is only checked for readability and then thrown away, so the GUI has no image to show. It needs to actually load the picture (BMP, JPEG, PNG, chosen by extension) and return it. On failure it should give the user a clear Polish message saying whether the file is missing or its format is unknown or damaged.

Today CheckPictureFile builds a QImageReader and throws ELernadoError when canRead() is false, quoting reader.errorString(). That has two problems. canRead() only looks at the header, so a file that starts well but is corrupt further on gets through. And nothing is returned, so the main window would have to read the file a second time to show it. I will replace it with LoadPicture, which calls reader.read() and returns the QImage. It treats a null image as failure. I map the reader error to one of two Polish reasons rather than passing on Qt's English errorString(). FileNotFoundError gives "plik nie istnieje" and every other error counts as unknown or damaged format. The message also names the file as the header picture.

The header comment changes to match. The hook in the console Show path gets a lambda that discards the result, because the hook returns nothing. The header file needs to include QImage. Tests should pin down three things: a missing path gives the not-found message, a file with the right extension but junk contents gives the format message, and a valid PNG or BMP loads into a non-null image.